When a running program is checked against a trusted-program rule, its hash is taken from whatever file sits at its path. That file may not be what the process is actually running. It could have been renamed aside and replaced, or it could be held open for writing by another program. A trusted hash can then vouch for a process it never described. A trusted hash should vouch only when the bytes hashed are shown to be the process's own image. Otherwise the program should be held and presented with a line saying why, and no hash should be offered to the prompt to trust.

Today `JudgeFacts::ProgramVouched` sets `hash_` from `watch_.Md5Of(exam_.Path)` and asks `Vouches` with it. That hash describes the file at the path at the moment it is read, and `Md5Of` probably answers from the hash cache, which is keyed on the path's file, not on the running image. Nothing ties those bytes to the process. A file swapped in after launch, or one another program is still writing, can make a trusted rule match. The same hash then goes into `Decision->Process.ImageHash`, where the prompt could offer it for trust.

I want the hash read through a handle that keeps writers out. Then, through that same handle, I ask the process layer whether this file is the process's image. The new `ExamineProgramImage` does this and reports a proof: Shown, OpenForWriting, NotTheImage or Unproven, with NotRead when no read happened. It returns an MD5 only when the proof is Shown. So `hash_` is empty in every other case, and `Vouches` gets nothing to match on. I add `ProcessWatch::ImageOf` to wrap that call and keep `Md5Of` for whatever else uses it. Bypassing the cache for the decision is deliberate. I still feed the cache, but only after a Shown proof with a known file identity and only when `cacheHashes_` is on, so the hold's quick path can recognise the next start of the same file.

Unproven needs care. The image query can fail to answer right after a process starts, and holding and prompting at once would be noisy. So when the verdict is Held and the proof is Unproven, `Judge` retries after `kQuickRetryDelayMs` until `kImageProofWaitMs` have passed since `FirstSeenMs`, returning false meanwhile. After that wait it proceeds with the hold. OpenForWriting and NotTheImage are definite answers, so they hold straight away. The proof is recorded on the decision as `Process.Proof`, so the presentation can add the matching note from `ImageProofNote`. The code that renders the prompt and log still needs a look to make sure it shows that note and never offers an empty hash for trust.

A test should run one trusted path per case: the image, a file open for writing elsewhere, a different file at the path, and an image match that stays unknown. Only the first should be let go as program-trusted. The others should be held, presented with their proof and an empty `ImageHash`. The Unproven case should be held only once the wait has run out.